For a SEPA direct debit (payment means code 59), the payment check in the e-invoice validator reads the seller's payee account to find the IBAN. A direct debit draws on the buyer's account (BT-91), so the check looks at the wrong party. Invoices that carry the debtor account get wrong findings. The check should read the buyer's debit account for direct debits, for both UBL and CII.

Right now TERechnungValidation::CheckPayment fetches a single account object for every payment means: Info_IBAN for CII and PayeeFinancialAccount for UBL. It then reads IBAN from that object and, for CII, also Kontonummer. That is correct for a credit transfer. For code 59 it is wrong, because a direct debit debits the buyer's account. The seller's account has no place there, so the IBAN check runs against the wrong data. My fix is to branch on code == "59" before reading. For CII the debtor sits under PayerPartyDebtorFinancialAccount. For UBL it sits under PaymentMandate and then PayerFinancialAccount. In both cases the IBAN is read from IBANLastschrift.

This only works if ChildObject and GetText cope with a null parent. A UBL invoice without a PaymentMandate passes null to the outer ChildObject, so that needs a look. In the direct debit branch otherAccount stays empty, because a national account number only makes sense for a credit transfer. Also, the old code computed otherAccount with a ternary that gave UBL an empty string; now I just guard that read with if (cii), which keeps the same behaviour. The later mustBeIban logic stays as it is. For CII it still requires an IBAN, and for UBL it depends on the code and on the shape of the IBAN. Tests should cover several cases. A code 59 invoice whose debtor IBAN is valid should produce no finding, even if it has a payee account. A code 59 invoice without a debtor account should be flagged. A code 58 invoice should still validate against the payee IBAN.